On GNOME and Budgie the rendered picture only becomes the desktop background. The lock screen keeps whatever picture it had before, even when the user has ticked the option to put the picture on the lock screen too. That option should also set the GNOME lock screen's picture, spanned the same way the desktop's is, and leave it untouched while the option is off.

Today the GNOME/Budgie backend only writes org.gnome.desktop.background. It sets picture-options from spanOption(request.monitors) and puts the first picture's file URI, GVariant-quoted, into both picture-uri and picture-uri-dark. It does not override hasLockScreen, so the lock screen option does nothing here. The lock screen reads its own keys in org.gnome.desktop.screensaver, so I override hasLockScreen to return true. applyLockScreen writes picture-options and picture-uri to that schema through the same writeGSettings call, again naming picture-uri as the key to check. There is no dark variant to set there. To avoid building the URI twice, I move the URI construction into a private static uriOf. Then apply and applyLockScreen build it from the same first picture the same way. The lock screen shows the same file apply got, as the interface comment describes, so nothing new needs rendering.

A test should pin three things. With the lock screen box unticked, the screensaver's picture-uri must not point into the picture folder. With the box ticked, it must equal the FullyEncoded file URL of the single rendered picture. The background log must stay empty. MATE and Cinnamon sit in the same test table. Their backends probably need their own checks, but that is separate work.